Nothing checks today that a page's drop-down lists, as the Qt and Win32 toolkits actually hold them, match the rows and selection the page kept. That includes after a row is changed in place, or a separator or row is added. I want that covered on both toolkits, and the touched sources left formatter-clean.

In this Qt page window, the `itemDoubleClicked` connection passes a lambda that maps the item to its row through `rowOf` and calls `ReportListDoubleClicked`. `rowOf` gives -1 for a null item and `indexOfTopLevelItem` otherwise. That behaviour is fine and stays as it is. The only thing wrong is the layout: the call is wrapped in a way the project's formatter would not produce. While I'm adding the new drop-down test across the drivers, I'm reformatting this connect call (and a few test comments elsewhere) so the formatter passes cleanly. Leaving it would make the formatting check noisy next to the real change.

The real work is elsewhere. Each driver needs a way to read the combo's rows as the toolkit holds them: a row without text (probably how a separator appears in the toolkit) as "---", and the current row marked with "*". A shared case compares that against the page's `ComboItems` and `ComboSelection` for every combo on the connect page. It checks again after `ComboSet`, `ComboAddSeparator` and `ComboAdd`. It also checks that picking a separator lands on the row past it, in the toolkit too. I'm wiring that case into both the Qt and Win32 test suites.